The flow engine only works through its abstract actor interface, and today the only thing that implements it is the test fake. The game's real characters are not flow actors, so the play scene cannot hand the hero or any other character to the engine, and flows cannot run against live HP, SP, facing, animations or status fields. Every character should be usable directly as a flow actor. The engine's HP and SP hooks should also stop sharing names with the character's own HP and SP methods, which take different arguments.

Right now cCharaBase derives only from cGameObj. The flow code (status operations, triggers, installs) takes a cFlowActor&, and the world seam's Hero() has to return a cFlowActor*. The play scene's characters can't be passed to any of it. Meanwhile the engine's tests run against FakeActor, so the interface is already settled. What's missing is the real character behind it.

The most direct fix is to make cCharaBase also derive from cFlowActor and override the interface on the character itself. The alternative would be a separate adapter object per character that holds a reference and forwards calls. That adds lifetime bookkeeping and a second object to look up each time the engine asks for a Target() or the Hero(). Since the character already owns most of the data, overriding in place is simpler. Several members already have the right shape, namely IsPlayerOperated, IsInvincible, JumpSpeed, JumpApexTime and RemoveAnimes, so they just gain override. The trivial ones stay inline: FlowState returns Flows, Facing returns nFacing, IsHero and Vanished read bHeroFlag and bKillRequest, Hp returns nHp, and ClearAnimes clears Animes. The ones that need more code are declared here and defined out of line in chara_flow_actor.cpp: FlowDefs, SubSteps, PlacedFacing, StartLeadIn, StatusField, StatusChanged, Target, the two gauge starters and CheckFlowConditions.

There is a naming problem. The interface declares AddHp(int64, bool forced, int gauge) and AddSp, but the character already has its own AddHp and AddSp. Judging by how I'll call it, the character's AddHp probably takes the forced flag as an int. If I overrode under the same name, it would overload against a slightly different signature, which invites the wrong one being picked or one hiding the other. So I'll rename the interface hooks to ChangeHp and ChangeSp. The character's versions forward to AddHp with forced mapped to 1 or 0, and to AddSp. That means FakeActor's declaration and definition, CmdStatusOp's two calls, and the status-op test description all switch to the new names.

Some values have no real source yet. Clone() returns 0 because multiple placement copies aren't counted, and InputIndex() returns 0, so every character reads the first player's input. Both are placeholders I should leave clearly commented, not treat as correct. RunDeferredFlowChanges maps onto the existing virtual ApplyQueuedFlowChanges, which keeps a subclass's queued-item behaviour reachable from the engine side.

Adding a second base means cGameObj pointers and cFlowActor pointers to the same character will differ in address. Any code that compares or casts between them will need a look, probably mainly where Target() resolves an object number back to a character. The engine link's Hero() takes &s->Hero() as a cFlowActor*, and that relies on this inheritance.

For tests, the fake-based status-op cases should still pass unchanged apart from the rename. The HP case must still record the delta and the gauge through ChangeHp. On a real character, a test should check that ChangeHp with forced true reaches AddHp as forced, that FlowState() returns the character's own Flows, and that Vanished follows bKillRequest.